Importing job transfer records that match existing jobs overwrites those jobs silently. The change count and last-changed time are not touched, so someone editing that job in the app saves over the imported data with no warning. Other writers to jobs, such as status changes, invoicing, driver pay and manual edits, now record their changes. The transfer import should record its updates the same way.

The importer looks each record up with m_find, then runs m_insert for a new job or m_update for an existing one. kUpdateJob is built from the 20-odd column assignments and ends in "where job_prefix = ? and job_id = ?". It sets the columns and nothing else, so row_version and row_changed_at stay as they were. An editor that holds the old version then cannot detect the import's change. I want the update to increment row_version and set row_changed_at to a change stamp. Like the invoice and driver-pay runs, I take the stamp once per importer as a member, so every row in one import gets the same time.

bindColumns probably binds the column values and the key by position in 1 through 22. Moving the key later would disturb that, so I pin prefix and number to ?21 and ?22 and put the stamp at ?23. I bind 23 only when the record is found, because the insert has only 22 placeholders. I need to check how SQLite numbers a bare ? that appears before numbered parameters. Tests should show that re-importing an existing job raises row_version by exactly one and sets row_changed_at. A fresh insert should leave both at their defaults. An edit still holding the previous version should then be refused.